The I2C master only works over the parallel-port cable: every line step, delay and SDA sense goes straight to the port registers. Other backends should be able to drive the same bit-banged bus logic, so that the master does not depend on one piece of hardware.

Right now `BitDelay` turns the bus delay into a pass count and hands it to `port_.waitQuanta`. It returns early when `1000*d` is not `>= 0`, which also catches NaN, and caps the count at `kMaxDelayPasses`. `sdaSensedHigh` reads the status register with `port_.inpb(state_.StatusPort)` and decodes it with `port::sdaHighInStatus`. Because of that, this file needs the LPT register header.

Now that the engine holds a separate `lines_` object for SCL and SDA, the timing wait must go to that same object. A backend that is not the cable has its own notion of a wait quantum, and pacing it through the parallel port would be wrong. Sensing SDA has to come from the lines as well, so the status-register decode leaves this file. The header include goes with it. Where the SDA read ends up still needs a look, probably in the header.

`port_` stays only for `OpenBus` and `CloseBus`, which belong to the parallel port itself. The pass arithmetic, the early return and the cap do not change.

A test with a fake lines object should check three things:
- `waitQuanta` receives the same pass counts as before, including the cap and no call for a negative delay.
- The acknowledge wait reads SDA through the fake.
- No status-port reads happen during line steps.